Forms::find takes a bool forFrame to choose between frmFind and frmClassicFind, so Forms has to know about both find windows, and every caller passes an unnamed flag. Each main window should say which find window it wants by type, and Forms should stay free of both concrete classes.

Today Forms::find(owner, ownerCog, finder, forFrame) builds find_ only when it is not yet loaded. It picks frmFind when forFrame is true and frmClassicFind otherwise, so Forms.cpp includes both headers. MainWindow is losing its Style enum, and each window gets its own findWindow override. A bool keyed on the old style then no longer fits. The caller already knows which concrete window it needs, so I turn find into a member template on Window that does new Window(context_, ownerCog, finder, owner) when find_ is null and then returns find_. The two windows have the same constructor shape, which is what makes this work.

The single-instance behaviour stays as it is. If a find window already exists, the type argument is ignored and the loaded one is returned. Because the body now sits in the header, each caller includes its own window's header (frmMain takes frmClassicFind.h). Forms.cpp keeps FindWindow.h for loadedFind and the destructor. A test should confirm that the classic window gets a frmClassicFind and the frame gets a frmFind. It should also confirm that a second call returns the same object.